While an update run is in progress, the firmware package can be rewritten underneath it. The header, the confirmation and the image may then come from different contents, and a changed file could be flashed without anyone noticing. The run should notice a change to the package and refuse it, on every platform, before anything is sent.

The POSIX CPackageFile::Open today takes only a path. It opens the file read-only, non-blocking, so a FIFO without a writer is refused. Nothing keeps another process from writing the file while the update context holds it open. On Windows the open can pass FILE_SHARE_READ alone and so lock writers out. POSIX offers no mandatory equivalent, and advisory locks bind nobody who ignores them. So here I accept the denyWrites argument to match the shared declaration and ignore it. Detection goes through a new ChangeStamp that fstat's the open descriptor and returns st_mtim as nanoseconds. It returns -1 when the file is not open or fstat fails.

The run records the length and stamp at lookup and compares them again before it sends the image. It refuses with PackageChanged if they differ. An mtime can stay the same across a fast write on a coarse filesystem, which is probably why the length is kept too. A test should check that a write to an open file moves the stamp and that a closed file gives -1.